The scripts a session can carry, one to run before it and one after, are only passed to the front end today. The run engine does not check them, does not run them and does not count their failures. I want the engine to check a session's scripts before the run begins and to run them itself around each session. A session whose before-script ran must get its after-script even when the run stops. Script errors should show in that session's log and totals. Under root, a document's scripts should be refused unless root or the invoking user owns it and no one else can write it. A plan-only run should touch no scripts.

Right now `PurgeBeforeScanOneSession` and `PurgeAfterCopyOneSession` call `proxy_.ExecuteAppleScript(sessionIndex, 1)` and `(…, 2)`. That is a virtual on the main-thread proxy with an empty default. So the engine knows nothing about the scripts: it never checks them, never runs them itself, and never counts a script error. I am moving this work into a `SessionHooks` member that the engine owns, and dropping the proxy hook. Keeping the proxy call and only counting errors would leave the results on the wrong side of the thread boundary, where no test can reach them. Running the scripts in the engine lets their errors go into each session's log in `PurgeAfterWholeSyncBackup`.

The engine checks the scripts once, in `ExecuteMarkedRun`, before the scan. That way a broken script is reported before any copying starts. The check covers every session when the run takes all sessions, and only the current one otherwise. It does nothing under `options_.scanOnly`, since a plan must change nothing and a script might. The timeout comes from `prefScriptTimeout`, with the sessions default, and a negative value becomes zero. Root is detected with `geteuid() == 0`. The trusted user is the invoking user if one is known, otherwise `getuid()`. The after-script gets the session's error count so far, which a small `SessionErrors` helper adds up from the matching session logs' task totals. At the end of the run, any after-scripts still owed are run with the stop flag set, and errors for sessions that have no log are added to `gGlobalError`.

`RunOptions` gains an optional `childRunner` so tests can replace the real processes. If none is given, `hooks_` binds to `platform::SystemChildRunner()`. I still need to confirm that this returns a long-lived instance and not a temporary, because `hooks_` keeps a reference to it. Tests should pin down several things. A scan-only run must check no scripts. Under root with an untrusted document, the refusal must be recorded once, in the first session. A before-script must still get its after-script after a stop. Script errors must land in `hookErrors` and in the global total.